Several test files each keep their own copy of the code that turns an HTTP result into a test reply. That code fails the test when there is no reply or the body is not JSON. In this file the failure messages also never say which request failed, so a broken endpoint is hard to spot. The tests should share one reply reader, and every failure should name the request it came from.

This test file has a local toReply that takes an httplib::Result. On a missing result it reports a bare "no reply". Otherwise it copies the status, body and Set-Cookie header, then parses the body with Json::CharReaderBuilder. The server test support already does the same work inside its anonymous-namespace send helper, and there the messages name the action. The two copies have drifted, and this file's messages carry no context. I don't want to make toReply smarter locally. Instead I'll lift the shared part of send into a readReply(res, what) declared in the test header. send then builds its headers and hands the Post result plus the action to it, and this file drops toReply. Note the shared function's not-JSON message differs from the old one here: it reads "<what> replied with something that is not JSON". It still reports both failures, with the request named.

At the call sites, the Post helper passes its path as the label. mapData passes a short "MapData.jsp" rather than the long query string, which keeps the message readable. Set-Cookie handling probably carries over unchanged into readReply, but I need to check that the shared copy still fills setCookie, because tests here read it. Alongside this, the server side gets the same cleanup: the duplicate cookie-parsing loops in Sessions and PlatformAdmin collapse into one cookieValue helper. A quick test could pin down that cookieValue trims the parts and returns an empty string when the name is absent.